Binary values from every engine (SQLite blobs, PostgreSQL bytea, MySQL binary and geometry columns) are kept only as a byte count, so their contents are gone once a query returns. Users need those bytes kept, up to the same limit used for text, so they can be looked at and exported. Grid sorting tests that build binary cells must keep working with cells that now carry their bytes.

Today `BinaryCell` holds only `byte_count`. The SQLite reader asks for the column's length and never copies the blob. `cell_weight` returns 0 for binary, and the value view tells the user that only the length is read. I'm giving `BinaryCell` a `bytes` string beside the count. The engines build it through one `make_binary_cell(std::string_view)`, which keeps at most `TEXT_VALUE_LIMIT` bytes and records the full size. Because the cap sits in one place, a long blob can't bloat memory, and `is_cut_value` can tell that a value was cut when `bytes.size() < byte_count`. Weight now counts the bytes actually kept. The visitors take the cell by const reference, since it now holds a string.

In this grid sort test file the aggregate initializers have to change. `BinaryCell { 3 }` becomes `{ 3, "abc" }` so that the count and the bytes agree, and `BinaryCell { 0 }` becomes `BinaryCell {}`. The display text stays «N bytes», so the expected sort orders here shouldn't move. The tests should confirm that binary cells still sort after texts and that the order is unchanged however the rows arrive.